The device settings editor and the event journal windows are still placeholder windows. They only show a title and a pending-work notice. The configuration editor needs to become a real window with menus, a settings tree, pages and a status bar, so users can edit device settings. The placeholders for the journal and its filter should go.

At the moment the header declares TZDevSettingsForm and TZMStoreForm as TPendingWorkingWindow subclasses, and TZMStoreReportForm as a TPendingWindow. Each one only sets a translated caption and calls RetranslateNotice. TZChangeSoftForm stays a pending window. The editor is moving to a full dialog in its own header. That dialog derives from QDialog, IWorkingWindow and IEditorView and runs over a TEditorSession, so the placeholder TZDevSettingsForm here has to be deleted. Otherwise there would be two classes with the same name. I am also dropping TZMStoreForm and TZMStoreReportForm along with their definitions. Anything that still builds them probably needs to be reworked.

The new form takes a TEditorSetup, not just a parent widget. The main window's wiring, which builds and opens it and calls SetMainWindow and SetAboutBox, still needs a look, and so do any tests that expect the pending notice on these windows. The tests should pin down that IsOpen is true only while a session exists, and that every way out goes through done().